An EXT2/3/4 volume whose primary superblock is damaged, zeroed or unreadable cannot be opened at all today. Construction either fails with a read error or rejects the invalid superblock, even though mke2fs leaves backup copies that e2fsck would use. Recovery should fall back to such a backup so the volume can still be listed. Callers should be able to switch this fallback off.

Right now the CExt2FileSystem constructor reads the superblock at u64SuperBlockSector, which is partition start plus 2 sectors. If that read fails it throws CExt2ReadSectorError. Otherwise it hands the superblock to Open, and Open throws when the superblock is not valid. The descriptor table already has fallbacks to the backups in groups 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125, but the superblock has none. A zeroed primary therefore loses the whole volume. I will first check the primary with IsValidNormalised. Only when the read fails or that check fails do I look for a backup. If no backup turns up, I keep the old outcome: a read error when the read failed, and otherwise a throw from Open on the bad primary. The fallback also needs u64SuperBlockSector to be at least kSuperBlockSectors, so the partition start can be derived. I add a bBackups parameter that defaults to true and pass it through from CExt2Volume, so callers can choose the strict behaviour.

The primary is gone, so the group size is unknown. I probe the places where mke2fs puts copies with its default of 8 × block size blocks per group. That means groups 1, 3, 5, 7, 9, 25 and 27, for 1, 2 and 4 KiB blocks, with first data block 1 for 1 KiB blocks. A loop over a block size stops at the first location that falls off the device. A failed read just moves on to the next location. A candidate must be valid and must match the probed block size and group size. If it records a group number, that number must be the probed group, though revision 0 copies may leave it at 0. I set the group number to 0 before returning the copy, so it is read as the primary. Tests should cover a zeroed primary that recovers from a backup at each block size, a backup that claims the wrong group and is rejected, and bBackups false keeping the old failure.